The source files do not follow one layout. Some put a brace-initializer right against the type, like `Stamp{...}`, and others put a space before it. Some have one-line constructors, one-line case labels and wrapped signatures that other places lay out differently. Reviews get noisy and diffs churn. The code should read as though one formatter wrote it, with no change in behaviour.

In the song-facts cache source, the constructor of `SongFactsCache` sits on one line with an empty body `{}`. Brace-initializers such as `Stamp{file.size, file.modifiedNs, file.inode}`, `SongFacts{}` and `Kept{stamp, facts}` have no space before the brace. Other files do the same, for example `LyricOrigin{...}`, `TimedLine line{...}`, `QStringList paths{...}` and the `SongFacts{}` values in the tests. They also mix single-line case labels, short one-line functions, and signatures wrapped at a narrower width than the rest. The cause is simply that no single layout rule is being applied.

I want one consistent style applied across the sources: a space before brace-initializers, the constructor body on its own line, case bodies on their own lines, and long signatures joined up to the wider column limit. This is whitespace only. No logic, comments or messages change; the comment "nothing to read: known at once" stays as it is. Doing it by hand file by file would drift again, so it is best done in one sweep over every touched file, tests included. Since no behaviour moves, no new test is needed. The existing cache test that reads a song once while it is unchanged, which also shows a missing song is known at once, should still build and pass.